When a worker routine or a connection handler throws, the exception is swallowed without a trace. The process survives, which is right, but nobody learns the work failed. Such failures should be written to stderr, e.g. "dorvane: worker routine failed: lost".

Today the thread started by StartWorkerThread catches WorkerStopped as a normal stop. It catches everything else with a bare catch (...) and drops it. ReceiveLoop does the same around the handler for both TcpData and TcpClosed. The process stays up, but a thrown std::runtime_error leaves nothing behind. Guarded already logs through qWarning, but its own handling of std::exception versus unknown exceptions is a small copy of what text to print. So I want one shared helper, ReportUnhandled(what), with CurrentExceptionText(). Guarded can use the same text helper instead of keeping two catch branches.

The worker test has to change. It should capture stderr around the throwing routine and check the exact line "dorvane: worker routine failed: lost\n". It must also still check that an empty std::function finishes without killing the process. I compute started and finished before GetCapturedStderr so the capture is always released, even if an assertion fails. A matching TCP test should expect one report per throwing handler call, for the data calls and for the close.